Volumes saved in the MGH format are not recognised today. Opening one fails as an unknown format, so users must convert it to NIfTI or another supported format before they can view it. MGH files should be detected by their contents, reported under the name "MGH" and imported through the same path as the other formats. The formats already supported must be recognised exactly as before. Separately, saving a 4×4 matrix file should keep its current guarantees: a failed write never leaves a half-written file, and no temporary file is left behind. That saving should use the project's shared save routine instead of its own copy.

recogniseVolumeFile reads the start of the file into buf and checks signatures in turn: NIfTI-1 and NIfTI-2, then the "NRRD000" prefix, then the TIFF byte orders. An MGH file matches none of these and ends up as unknown. I will add an MGH check, isMghHeader, which takes buf and n so it can reject a read that is too short. I place it after the NIfTI checks and before NRRD, so that a file that already matches NIfTI keeps its current result. importFormatName gets an "MGH" case. importVolume's dispatch sends IMPORT_MGH to readMghImage, which fills the same ImportedImage as the other readers, so the window and byte-volume code after it stays unchanged. The MGH declarations go in mgh.h, which this file now includes.

writeMatrixFile contains its own atomic-save code. It builds ".matrixsave-XXXXXX" beside the target, calls mkstemp and fdopen, sets the mode to 0644, writes four rows, then flushes, fsyncs, closes and renames. On any failure it unlinks the temporary file. That logic belongs in a shared helper. I will replace it with a SaveFile: beginSave, openSaveStream(save, "w"), abandonSave when no stream is available, and finishSave(save, ok). I pass the accumulated ok into finishSave so that a failed fprintf still removes the temporary file and skips the rename. I still need to check that the helper keeps the 0644 mode and the fsync, so that matrix files keep the permissions and durability they have now.

There are edge cases. abandonSave must be harmless when beginSave itself failed and nothing was created. The error messages stay the same: "Unable to create matrix file" when the file cannot be opened, and "Failed to write matrix file" when finishing fails. For MGH, a short or truncated header must fall through to the later checks rather than being read past its length. The other readers' handling of readMghImage errors also needs a look, because importVolume returns -1 as soon as rc is nonzero.

Tests should pin down several things. A small MGH file is recognised as IMPORT_MGH, is named "MGH", and imports with the expected dimensions and values. NIfTI, NRRD and TIFF samples are recognised as before. A file shorter than an MGH header does not match as MGH. writeMatrixFile writes the same four %.9g rows as today. When the write fails, for example because the directory does not exist, it returns -1, leaves no temporary file behind and leaves any existing target file unchanged.